Building the table of a compound section is slower than it needs to be. The batched lateral solve never takes the top row of the table, because only the single-row solve leaves that row's grid and values in the section record. The top row is always solved on its own. The batched Newton iteration also sweeps its working arrays several times per iteration. The whole table, including the top row, should go through the batch, with results identical to the single solve. That includes the section record the top row leaves behind. Profile positions that are not numbers must not break this.

Today compound_rows sends groups of up to kLatRows rows to vdis_rows, but only while i < nt, so the last row always drops to the single solve. The reason is that the section record after the table has to hold the top row's grid, depths and values. vdis_rows solves into its own row work area and only returns the sums. Inside the batch, each Newton iteration makes several separate passes over every row. One builds the exchange operator (diff_rows). One adds gravity and friction (residual_rows), and it recomputes g h S dy every time although that term never changes. Then mmtri_rows does the solve, and a final loop applies the correction and updates eps.

I want vdis_rows to take an index of a row to keep, or a negative value for none. After integrating, it writes that row into ccs the way vdis_k would leave it. That means csdry on the profile at the row's level, ng, and the grid arrays yg, zg, rkg, rvg, ug, acum and qcum from the row work. For usg and epsg, a point with wfl equal to 1 takes the stored value; any other point takes u times f and eps from the Newton solution. Then comes csdry on the grid and put_sums. In compound_rows the group size becomes min(kLatRows, nt - i + 1), and the top row among a group is nt - i when that is below nb. Rows are stored from the returned LatRow directly, so ccs.area and the other sums are no longer written for every batched row. The keep path's put_sums probably covers what the top row used to leave there, but I need to check that put_sums sets exactly those fields.

For the iteration, I fold diff_rows and residual_rows into one pass. The gravity term moves into the fixed setup, alongside the exchange geometry. Gravity and the slope are splatted there once. Bit-identical results require keeping the floating-point order. The residual must still be gh + (c du − cp dp) − (u f)² p. The diagonal must still be (c + cp) + 2 u f f p. I use a mask-and helper that yields +0 where the mask is set. That replaces the ternaries, and a dry point then adds +0 to the residual sum, which leaves the sum unchanged. mmtri and the velocity update merge too. During back substitution each correction is final as soon as it is computed, so u and eps can move right there, under active and not dry. I don't fuse further, because the forward sweep needs the old residual in every row before anything changes.

In grid_bed_and_roughness, the ascending search no longer relies on one forward walk from il. It starts where evenly spaced profile points would place yg(j), clamped to il..ir+1. It walks back while the previous point lies beyond, then forward. per_y falls to zero for a degenerate profile. A position that is not a number fails t > 0 and starts at il.

Edge cases come next. The batch now covers groups whose top row is the table's top, including a group of one. If vdis_rows refuses a group, the existing single-row fallback still runs, and that solve writes the record itself. profile_ascends has to reject NaN positions, so its test becomes "not (previous <= next)" instead of "previous > next". A NaN pair then disqualifies the batch instead of passing.

A test should build tables for compound sections where nt − 1 is and is not a multiple of kLatRows. It should compare every table row, the iteration maximum, and the final section record against the row-by-row path bit for bit. It should also include a row with dry points, plus a profile with a NaN position that must fall back to the single solve.